The OptimFROG analyser resets its fields in two places. The header declares them, and the source file resets them again one by one, alongside its own file-opening and tag-reading code. As a result, a new field can easily be left out of the reset. The analyser should always start from a clean state, with every field 0 and no tags, and keep the same behaviour when reading a file.

Right now TOptimFrog's constructor calls Clear(). Clear() lives in the source file, sets each of the nine header fields to 0 and then calls ClearTags(). ReadFromFile calls Clear() itself and then opens a TagFileReader, throwing AnalyserFileError if that fails. It then reads the tags and fetches 23 bytes at ID3v2.Size, which must start with "OFR ". The field list is maintained twice, so adding a field and forgetting it in Clear() goes unnoticed. I plan to give every field a default of 0 in its declaration and turn Clear() into an inline assignment of a default-constructed TOptimFrog. That keeps the list in one place.

This depends on a default-constructed TTagSet having empty tags, so the TTagSet constructors still need a look. The open, tag-read and header fetch move to readTaggedHeader(fileName, "OFR ", 23). Its behaviour on an unopenable file needs checking, because the header comment still promises an AnalyserFileError. A test should confirm that a reused analyser reads a non-OptimFROG file with all fields zeroed and no tags, and that a missing file still throws.